In the PL/0 interpreter's fast loop, a statement like s := s + 7 followed by a test of that variable against a literal (if s > 1000, or i := i + 1 before its loop's test) still costs two dispatches. That holds even when the two fused groups follow each other directly or are separated only by a JMP. Hot loops spend most of their time in exactly this shape. I want the unwatched run to handle it in one dispatch, with the same output, final state and faults as the plain loop.

Today the decoder already fuses a variable update into one four-instruction group: LOD0, a LIT or LOD0, ADD or MIN, then STO0_SAME. It likewise fuses a comparison into one group: LOD0, LIT, one of the comparisons, then JPC. Each group is a separate Kind with its own handler, so the update's group leaves and the comparison's group is entered through a fresh dispatch. Unwatched, the loop already steps past a JMP after a group at once. The second dispatch is the one left to remove.

I'll add chains to the macro tables, one for each of the four update groups paired with each comparison group. I'll also add a name macro that joins the two group names with _THEN_, so each chain gets an enum kind, a label and a text name alongside the groups. A chain handler should reuse the group step code, not duplicate it. So I'll split the existing group handler so that a chain can run its first group's steps, follow `to` to the second group's entry, and run those steps too. Each group keeps its own entry, because its fields (operands, `last`) are what its steps read. Text names now come from a nested name macro, so the stringizing needs one extra level of expansion.

A test should build both orders, direct and past a JMP. It should cover LIT and LOD, ADD and MIN, every comparison, both ways of the branch, and stack reservations near both ends so that a fault at either end matches run_simple.